The designated-initializer block passed to setup_app in run() is laid out differently from what the project's formatter produces, so formatting checks flag it or rewrite it. Bring it in line with the formatter's output without changing behaviour.

Right now the ClientSetup aggregate inside the builder.setup lambda puts each lambda on the same line as its designator, for .on_tray_menu, .keep_tray_icon and .start_background_tasks. The formatter probably wants a different layout: break after the equals sign and indent the lambda beneath its field. Where a lambda body is a single short call, as with start_background_tasks(app, runtime), the formatter probably keeps it on one line. This is a whitespace-only change. The captures stay the same (behaviour and link by value, runtime by reference), and so do the parameter types and the bodies.

I am not reorganizing anything, for example by pulling the lambdas into named locals first. That would make the code read differently from what the formatter emits, and the task is only to match it. No test logic depends on this. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the file still compiles.